The gateway's end-to-end test carries its whole rig in one file: the broker on loopback, two rovod-sim simulators with their start memory and gate lists, the gateway process, a subscriber to every topic, and helpers such as waiting for everything to be online or for a gate's first good value. More end-to-end tests are coming, for example for the new Modbus settings, and they need this same rig. I want it shared so that each new test reuses it instead of copying it, while the existing gateway test behaves exactly as before.

Right now the test file builds everything itself. It defines a Rig holding the scratch directory, config and log paths, the broker, simulators a and b, the gateway child and a subscriber. It writes kStateA and kStateB as the simulators' start memory, assembles the YAML with ConfigText from kGatesA and kGatesB, and starts it all in Start. The destructor of Rig stops the subscriber, the gateway with SIGKILL, both simulators and the broker, and keeps the scratch directory only when the test failed. Around that sit small helpers: StartGateway, Log, AllOnline, Field, Payload, GoodValue and Count.

The need comes from the configuration growing a modbus section, with units, registers and word order per line. An end-to-end check of that wants the same broker, the same two simulators and the same gateway launch, probably plus an extra piece of config. Copying about a hundred lines of setup into a second test file would let the two drift apart, and a fix to teardown or timing would then have to be made twice.

So I move the rig into a header, rig.h, under a namespace rigs, and the test file says using namespace rigs. I considered turning the rig into a gtest fixture class, but the tests call Start(&rig, name) and pass Rig pointers to helpers, and keeping that shape means no test body changes. ASSERT inside Start still works because it returns void. WriteResult stays in this file, since only the write tests use it and it is less general. The includes the rig needs, gtest, signal.h, filesystem, nlohmann json and harness.h, go with it; unistd.h stays here.

Things to watch: WriteResult and the tests still use json, WaitFor, Last, Payload and Field unqualified, so the header's namespace has to export the json alias and the gwtest using-declarations, not only the functions. Functions defined in a header included by more than one test file must not break linking, so they probably need to be inline, or the bodies should live in a small source file linked into each test target; I need to check how the test targets are built. The destructor's call to ::testing::Test::HasFailure keeps the scratch directory after a failure, and that has to stay. ConfigText already takes an extraA string that is placed after kGatesA. A new test may want a section after the lines instead, and I should check whether that parameter covers it before adding anything.

Beyond the header, the build has to put its directory on the include path of every test target that uses it. ROVOD_GATEWAY_BIN and ROVOD_DRIVER_LIB, which StartGateway passes to Spawn, must be defined for those targets as they are for this one. Whatever becomes the Modbus end-to-end test can then include the same header.

For tests, nothing new needs pinning down here. The point is that every existing case in this file compiles and passes unchanged against the shared rig, which shows the move kept behaviour. If a second test binary includes the header, it should also show that the shared definitions link without duplicate-symbol errors.